When the shop deletes the file of an uploaded picture because it turns out not to be a real image, the image row stays in the shop's tables. The product is left with a broken picture, which may even be its cover. The row needs to be removed at the end of the run. If the removed image was the cover, the product's next picture should become the cover, so shop pages never show a picture that has no file.

Today PublicacionArticulos only tracks articles and their failures. FallaFoto marks a picture index as failed and FallaProducto marks a product id. Sentencias then builds just the date_upd updates for the confirmed products that did not fail, grouped by date and batched by kProductosPorSentencia. Nothing covers an image the shop discarded. Its rows in ps_image, ps_image_lang, ps_image_shop and ps_product_attribute_image survive, and if it was the cover, the product has no usable cover.

I'll add RetiraImagen(indice, idImagen). It calls FallaFoto so the product stays unconfirmed, which keeps the picture retryable. It then finds the owning product in confirmados_ or lote_ by picture range and stores the pair in a new retiradas_ list, which needs <utility>. Sentencias emits the deletes for each stored pair first, ahead of the date updates. It then sets cover on the lowest position/id_image only when no cover remains, and syncs ps_image_shop from ps_image. Doing this at the end of the run, rather than right away, fits the existing batched statement flow. A test should check that the rows are gone and that the next picture becomes the cover.